When a clock alarm is set to wake the computer for backups, it should be set again for the next day a minute after each time it goes off. That breaks when the computer spends most of the day suspended and only the alarm wakes it. The timer waiting to re-arm does not count the time spent asleep, so after the wake it still has nearly a day to run, and the next night's alarm is never set. The re-arm should follow the wall clock, so it happens about a minute after the alarm even after a long suspend.

Today rearmAfterNextWake reads the wall clock through m_timers->now(), in local time. It finds the next occurrence of the alarm's hour and minute and schedules a single timer through m_timers->after for that distance plus one minute. When the timer fires, it checks the generation against m_rearmGeneration and runs the re-arm. Working the delay out afresh from the wall clock avoids drift between wakes. It does nothing for the case where the timer itself stands still.

That is the cause. Event-loop timers count only the time the machine is awake, while the wall clock keeps moving through a suspend. Say the computer stays up for an hour after a backup and then sleeps until the alarm. The one long timer then has most of a day left when the alarm goes off, so the re-arm comes far too late, or not at all if the alarm is the only thing that wakes the machine. Reading the wall clock once, when the timer is scheduled, is not enough. It has to be read again after a wake.

I'll keep rearmAfterNextWake for working out the target, which is the alarm time plus sixty seconds, and hand that moment to a new rearmAt. rearmAt schedules a short timer: the time left until the moment, clamped between zero and one minute. When it fires and the wall clock is still before the moment, it schedules again. So after any wake, the wall clock is looked at again within a minute. I could listen for a resume signal from the system instead, but then I would have to rely on something outside the timer abstraction and on that signal always arriving. Polling once a minute through AppTimers needs nothing new from the platform and can be tested with a fake. Edge cases: if the moment has already passed, the clamp gives zero and the job runs at once. The generation check stays at the top of each timer job, so a cancelled re-arm stops at its next check. The header needs the rearmAt declaration and a QDateTime include. The comment claiming that time asleep never adds up is no longer accurate and goes.

The test needs a fake timer source with two separate clocks: awake time, which moves jobs towards being due, and asleep time, which moves only now(). Due jobs run in time order, with a sequence number as tie-breaker, and a job whose context object is gone is skipped. The scenario sets a backup job at 01:45 with wake enabled, starting at 13:00 local. The first re-arm must be the second command after 12 h 47 min. Then the machine is awake for an hour, suspended for 23 h less two minutes, and awake for two more. By then a third command, "set 01:45", must have been issued. With the old single timer it would still be pending. The later re-arms probably go through the same rearmAfterNextWake after the answer, and I should check that.